A dry run of the download neither tries the elements waiting in the quarantine file nor shows what the real run would store from them. The dry-run report should also list the ZEITDAT rows those quarantined time records would write. Each such row should be named by the quarantine line it comes from, not by its place in the reply, so a person can tell which element would come back.

Right now DryRunReport::ZeitDat names every ZEITDAT line after the record's `where`, which is its place in the reply, such as zeiten[3]. It skips records that appear in the set-aside list. TdmMain::StoreDownload creates the QuarantineRestore only when the run is not a dry run, so restored records never reach the report. Once the dry run also tries the quarantine, a restored record's `where` points into the quarantine text. Printing it as it is would look like a reply element. RestoreResult now carries `storedFrom` labels of the form "Quarantäne zeiten[3] vom …" that match `stored` one to one.

I want to reuse ZeitDat rather than write a second printer. So I am adding an optional `names` parameter that defaults to empty and is matched to the records by position. When a position has no entry, the line falls back to `r.where`. That keeps the existing callers unchanged. The set-aside check still compares on `where`. A test should pin down that a quarantined record prints under its quarantine label while reply records keep their place name.